In the main window's popup menu, "修改密码" (change password) and "用户管理" (user management) do nothing when chosen. Each should open its window, and choosing it again while that window is open should bring the same window forward rather than open a second one. The application also has no window icon. After a successful login, the record grid is filled only once the login window has closed, so a loading error appears with no login window left to retry from. The grid should be filled before the login window closes, and a loading error should leave the login window open.

Right now `buildMenus` creates `N15` and `N13` with `addItem` but connects nothing to them, so both entries are dead. `runLogin` runs the login dialog modally. On acceptance with a nonzero session id, it copies the session id, writes the user name into the status bar and calls `Button12->click()`, which probably fills the grid with all records. That fill happens only after the dialog has closed. If it throws, the user is left with a main window and no login to go back to. Nothing in `runLogin` gives the main window focus after the modal dialog either.

For the menus I plan to keep one instance of each window in a `QPointer` member, `m_changePassword` for `Tchangepassfm` and `m_userAdministration` for `Tuserglfm`. A small helper will show the existing window if it is still alive and create it with the main form as parent if not. Creating a new window on every click would stack duplicates. A plain raw pointer would dangle once the window deletes itself on close, while a `QPointer` clears to null and the next click recreates the window. I will wrap both slots in `guarded(this, ...)` like the other commands, so a failure while opening is reported rather than escaping the slot. The header needs forward declarations for both classes and the two members.

For login, `setLoginWindow` will give the login window a callback to `showAllRecords()`, guarded against a null `m_login`. The login window can then fill the grid as part of a successful login and stay open if that fails. The login side has to accept and call this callback, and I still need to check that it calls it before accepting. `runLogin` stops clicking `Button12`, since that would fill the grid a second time. It calls `activateWindow()` so the main window takes focus, sets the status text, and assigns `m_sessionId` last. If the dialog is rejected or the session id is 0, the main window still closes. I will also set the application-wide window icon in the constructor so every top-level window gets it.

Tests should check three things. Triggering `N15` twice leaves exactly one change-password window, and triggering it again after that window is destroyed creates a new one. An error thrown from `showAllRecords` during login keeps the login window open. An accepted login fills the grid exactly once and records the session id.